Several float16 reference kernels (Conv2D, Dense, Matmul, audio spectrogram, NMS Yolo) each carry their own private way of running on temporary float32 copies of their tensors. The copies differ in small ways: one keeps the source layout, some skip empty tensors and some don't, and bias handling needs its own branch. The checks for a null kernel pointer also print different messages in each file. I want one shared, consistent float16-through-float32 path and one uniform null-kernel check, so fixes apply everywhere and failures read the same.

In the convolution file, Conv2D_fl16_ref builds float32 copies of input, filter and output through a local Float32Copy struct. Each copy is a DL_NONE tensor with the source shape, and data is converted in only when asked and the source is non-empty. Because a copy cannot be made from a null bias, the function branches: one call passes a bias copy, the other passes nullptr. Afterwards it converts the float32 output back into the float16 output when that output is non-empty. Execute_Conv2D_ref and Init_Conv2D_ref each guard the kernel pointer with a hand-written CV_FATAL.

The other files repeat this with drift. The matmul copy keeps the source layout, not DL_NONE. The audio copy converts without the empty-size guard and converts back unconditionally. The detection file uses a free function plus a unique_ptr deleter. The null-kernel messages do not all match. None of this is deliberate; it is copy-paste that has diverged.

I'll move the idea into a shared header, ref/Float32Temps.h, as corvus::Float32Operand. It owns the temporary, exposes get(), and has a Store(dst) that converts back. It also accepts a null source and yields a null get(). That null case is what removes the bias branch in conv (I pass useBias ? bias : nullptr) and lets Dense pass bias straight through. I prefer that over keeping a branching wrapper at each call site, because the branch was the main source of duplicated calls. I'll also make the operands const and keep Store const, so the call sites read as plain declarations. The null-kernel guards become CV_CHECK_KERNEL in every Execute/Init function touched.

The edge cases need care in the shared type. Empty tensors must still skip conversion both ways, as conv and dense did. The audio path gains that guard rather than losing anything. Layout is the harder one: matmul's copy kept the source layout while the others used DL_NONE. I need to check which layout the helper uses and whether Matmul_ref or the conv/dense fl32 paths depend on it, so no kernel changes behaviour quietly. A null operand must be safe to destroy and must not be stored into. Conv must keep honouring params->useBias & 1, not just bias != nullptr.

Tests should cover several cases. Conv2D and Dense in float16 should match the float32 result within fp16 tolerance, both with and without bias, including conv with a non-null bias but useBias cleared. A zero-size output should run without touching data. Matmul in float16 should give the same result for non-default layouts. A null kernel passed to each Execute/Init entry point should hit the common fatal check.